When a case file is named with the temporary file type (for example "a.tmp" or "b.TMP"), saving it writes over that same file and may delete it if the save fails, so the only copy is at risk. Such a save should be refused with an error, and the existing file and the modified state should be left alone.

SaveDocument builds its scratch name with WithFileType(caseName, "TMP") and then goes through the usual write-temp-then-replace steps. If the case already carries the TMP type, that scratch name is the case itself. The save then writes over the real file in place, and the cleanup on failure deletes it. I add a guard right after tempName is computed. It reports SaveCaseError with the case name and returns 0 before any file is touched. The guard checks FileName(caseName).FileType() == "TMP" and also tempName == caseName. The type check probably covers case differences such as ".TMP" against ".tmp", and the name comparison covers any other way the two names could come out the same. Picking a different temporary suffix is the other option, but refusing outright is simpler. It also keeps the temporary naming scheme unchanged.

The test saves a real case, "a.kcs", and copies its bytes to "a.tmp" and to "b.TMP". For each name it opens a new case, adds a project, marks the case modified and tries to save. It should pin down four things: SaveDocument returns false, the sink has a SaveCaseError error, IsModified stays true, and the file's bytes are still identical to a.kcs.